The shared loopback UDP helper used by the transport tests has grown heavier than its remaining callers need. It resolves hosts through getaddrinfo so that IPv6 would work, it keeps a flood routine for whole-path stress tests, and it pulls in glib, netdb and cstring to do so. The tests that use it only ever send to and bind numeric IPv4 loopback or wildcard addresses. Trim the helper back to a plain IPv4 peer that binds, sends OSC packets built by hand, and receives them, while existing transport tests keep passing unchanged.

Today `RawPeer` builds its addresses through a public static `resolve` that calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, copies the result into a `sockaddr_storage`, and returns a length of zero on failure. The constructor opens a socket of whatever family came back and binds it. It reads the port back by casting to `sockaddr_in`, with a comment that `sin_port` and `sin6_port` share an offset. `sendTo` repeats the resolution and asserts that the length is not zero. There is also `flood`, which uses glib's monotonic clock and `g_usleep` to send bursts of "/flood" datagrams. The fairness file's new header comment still describes loopback tests with oscsend as the desk, so I probably need to check whether anything there still calls `flood` before I drop it and the glib include with it.

The cause is plain scope drift. The fairness suite's in-memory section and some codec tests are being cut back elsewhere. This header only has to stand in for a desk's socket on 127.0.0.1 or 0.0.0.0. An IPv4-only path with `inet_pton` says that directly. It needs no addrinfo memory handling and no offset trick that depends on the layout of two structs.

I'll replace `resolve` with a private static `at` that fills a `sockaddr_in` with designated initializers and checks `inet_pton` with EXPECT_EQ, so a bad host string is reported against the test instead of failing silently. It has to be EXPECT rather than ASSERT because the function returns a value. Making it private also takes `resolve` out of the public surface. Any other file that called `RawPeer::resolve` directly would break, so that still needs a grep.

In the constructor I'll set `fd_` straight from `socket(AF_INET, ...)`. If bind fails, I close and reset it with `std::exchange(fd_, -1)`, which is why `<utility>` comes in. I'll read the port back with getsockname only when the fd is valid and the call succeeds. That way a failed bind leaves `port_` at 0 and `fd_` at -1, as it did before. One edge case: if `socket` itself returned -1, bind fails on -1 and the code would call `close(-1)`. That is harmless, because it only yields EBADF. `sendTo` no longer needs its own length assertion, since `at` already reports a bad host, and it passes `sizeof to` with a reinterpret_cast to a const pointer. In `bundle` I'll append the size bytes with a direct push_back loop rather than holding a temporary, which keeps the same big-endian layout.

`freePort` still binds "0.0.0.0" and reports the kernel's pick, and that works unchanged on the IPv4 path. `receive` keeps its poll-then-decode behaviour. I'll add a comment that it returns one datagram's messages, or nothing within the timeout.

Among the includes, `<arpa/inet.h>` replaces `<netdb.h>`, and `<glib.h>` and `<cstring>` go because nothing uses them any longer.

No new test is needed for the helper itself. The transport tests that construct `RawPeer`, call `freePort`, send with `sendTo` and wait on `receive` are the check. They should still bind, exchange datagrams over loopback, and decode what arrives. The transport tests have to compile cleanly against the header without glib and `flood`, which confirms no remaining caller relied on it for `flood`.